Several benchmark names don't describe what they measure. BM_CalcFFTS21 times the star calculations of 21 focus values, but its name reads like an unclear abbreviation. Benchmark output and any saved comparisons should use names that say plainly what each one times.

In this file, BM_CalcFFTS21 runs the star calculation for 21 focus values, each the way the Calculate button runs it: request, calculation, star picture. The comment above it already says that. The "CalcFFTS" part of the name is unclear, and the same stem shows up in sibling benchmarks elsewhere, BM_CalcFFTS and BM_ViewCalcFFTS. Those become BM_StarCalculation and BM_ViewStarCalculation. So I rename this one BM_StarCalculations21. The plural matches the comment's "star calculations", and keeping the 21 ties it to the count.

Only the name changes. The function body, the BENCHMARK registration with its millisecond unit, and CheckNoMessage stay as they are. A name registered through the macro is a string in reports, so the function name and the registration have to change together. Anything that filters benchmarks by name or compares against saved results under the old name probably needs a look, such as scripts or --benchmark_filter patterns. No new test is needed beyond confirming the suite builds and the renamed benchmark still registers and runs.